Two source files each keep a private helper that finds the first child element of an XML node by name: FirstElementChild in the log document code and ChildElement in the config code. The duplicates can drift apart. The log code should use one shared lookup for its XML helpers, so both places behave the same.

The log document's constructor parses the content, checks that the root is named "Zelvo", and then finds the "Logs" element. It does this through a file-local FirstElementChild. That helper walks node->children and returns the first XML_ELEMENT_NODE whose name matches under xmlStrEqual. The config code has its own ChildElement, which does the same walk but compares a string_view and also returns null when the parent is null. The config side is moving to a shared FirstChildElement from files/xml_node.h. So in this file I delete the local helper, include that header, and call FirstChildElement(root, "Logs").

I still need to check a few things. The shared function has to take a plain const char* literal as well as the string_views the config path uses. It has to compare names exactly, and it has to skip text and comment nodes. Root is already checked for null here, so how the shared helper handles a null parent does not matter for this call. Existing log tests that load a document with and without a Logs element should keep passing, and one case with whitespace or comments before Logs would confirm that non-element nodes are still skipped.